A location fix callback gets a pointer to the location record. That record can change under the callback when a fix lands on another thread while the callback runs. It also already shows a newer fix before the callback has even been dispatched. Which fix a queued callback sees depends on when and where that fix was written. Every callback should read the newest fix that arrived before it ran, and that data should stay steady for the whole callback. A fix that comes in mid-callback should show up only in its own callback. Games reading the record would otherwise see inconsistent positions.

Today the callback's system data is a pointer to the live record. The existing test relies on this: after it delivers a second fix, it expects `g_seen->latitude` to already read -33.9 before `tovCallbacksDispatch` runs. In the callbacks core, `deliver` passes `event->systemData` straight through to internal functions and game functions alike. That pointer is fixed when the event is queued. So the callback sees whatever is written at that address by the time it reads, including while it is still reading. The torn-read test's comment, "whichever record it waited in", suggests the fix can sit in more than one record. Which one a queued event points at is probably a matter of timing.

The cause is that the data is bound at enqueue time, not dispatch time. I want the data resolved when the callback is delivered. In the callbacks core I'll add a per-group system-data source, `setSystemDataSource`. It is kept in a small fixed table of places, `g_sources`, each holding an atomic id and an atomic source. `deliver` will call `systemDataFor` once per event, before looping over the registered entries. Every callback of that event then gets the same pointer. The location module can then hand out a record holding the newest fix that stays unchanged while the callback runs. A later fix goes into a different record rather than overwriting this one. How the location side does that still needs working out there.

I ruled out copying the fix into each event when it is queued. It would stop the tearing, but with two fixes before one dispatch, the first callback would read the older fix. I want both callbacks to read the second. Updating one live record in place is what we have now, and it fails the mid-callback case.

The edge cases are a fix arriving inside a callback and repeated fixes before a dispatch. In the first case, the running callback must read the same value at its start and its end, and the new fix's own callback must read the new value. After all that, `tovLocationGet` must report the latest fix. Unregistering still has to stop further callbacks. The source table holds at most four groups, so a full table refuses a new source, and clearing a source that was never set is a no-op.

For the tests, I'll move the -33.9 check in the existing test to after dispatch, because a pre-dispatch read is no longer promised. I'll add a test whose callback, `onFixRead`, records the latitude at its start and at its end. Through a one-shot `g_fixDuring` it can deliver a fix while it runs. `std::exchange` clears the hook so that it fires only once. The test should pin down these exact reading sequences: {2,2},{2,2} for two fixes before one dispatch, and {3,3},{4,4} for a fix during a callback. It should also check that `tovLocationGet` ends on 4. This needs `<functional>`, `<utility>` and `<vector>`, plus a defaulted `operator==` on the reading struct. I'll also trim the torn-read comment, because a fix no longer waits in whichever record happens to hold it.